The row-wise evaluator for the accurate pair integral does redundant work. For every rectangle it recomputes the anomaly-row constants for each rule node along the anomaly axis, and it recomputes the node differences along the node axis. This happens even when the rectangle shares those ranges with a neighbour just evaluated. That is the case for the pieces of the starting grid and for both halves of a bisected rectangle along the axis that was not cut. The repeated setup should be avoided, and results must stay identical to today's, on every row path and on the point-by-point path.

Today evaluate_rows does everything for one region in a single pass. For each j up to kRowLanes it fills a NodeLanes from node_value on the region's node range, using the last rule node for lanes past the rule. Then, inside the loop over the q.n anomaly nodes, it calls anomaly_node and row_constants for each i before row_moments. Evaluator is a const functor that holds only a bool and a RowPath. So every call starts cold, and work that depends only on (arc, arc_piece, t0, t1), or only on (arc, piece, x0, x1), is thrown away between regions.

The need comes from how regions arrive. Bisection cuts one axis. Both children keep the parent's interval on the other axis bit for bit, and they are evaluated back to back. The starting grid also lays pieces side by side that share a range on one axis. Rows depend on the anomaly interval, the arc and the arc piece. Node lanes depend on the node interval, the axis piece, and the arc, because k_a uses arc.orbits.e_a and p_a. So the two halves can be cached separately.

I will split evaluate_rows into three parts. anomaly_rows fills an array of RowConstants indexed by rule node, sized kMaxRulePoints. node_lanes fills a NodeLanes. The evaluation core takes both by const reference and needs only th and xh from the region. The arithmetic and its order stay as they were, so results should match exactly. Evaluator becomes a stateful class holding two small caches, each with two entries. Each entry is keyed by exact equality of the integer indices and the double bounds, and misses are replaced alternately. Two entries are enough for the sibling pattern and the grid neighbours, and keep the lookup trivial. I don't want a hash map or a larger LRU here. Exact double comparison is correct, because a cache hit has to mean the very same interval and not a nearby one. The node key must include arc as well as piece, because of k_a. Each entry has a used flag, so a default-zeroed slot can never match a real region whose bounds happen to be zero.

Because the evaluator now mutates, it can't be a const reference built at the call site and passed to integrate_pair. I will change integrate_pair to take the bool and the RowPath. It will construct the Evaluator locally, once per pair, so the cache never outlives the PairIntegrand it was filled from. That matters: the keys are indices into f.arcs and f.pieces, which would be meaningless across pairs. accurate_pair, accurate_pair_on_rows and accurate_pair_point_by_point pass the flags directly. The point-by-point path passes RowPath::kScalar, which it ignores. Whoever invokes evaluate inside integrate_pair must now hold a non-const evaluator, and that code still needs a look. So do any other users of the old Evaluator, if there are any.

The edge cases are mostly covered by the interval key. Anomaly rows are filled only for i below q.n, and the core reads only those. The node lanes still pad to kRowLanes. A region that differs only in arc_piece, or in piece, misses the cache correctly. The alternating replacement may evict an entry that would have been reused later. That costs only recomputation, never a wrong result.

A test should show that accurate_pair_on_rows gives bitwise-identical results to before for each available RowPath, over pairs that force deep bisection and several arcs. It should also keep agreeing with accurate_pair_point_by_point to the existing tolerance. If I can, I'd like to check that a pair whose adaptive loop bisects on both axes in alternation gives the same value as it did with no caching.